Clearing the temporary engine outputs in the work folder ("ft*.*" and "plot*.*") removes only plain files. A named pipe, socket, device, hidden entry or link (including one whose target is gone) with such a name survives, and a pipe named like a unit file hangs the next engine run that opens it. Every non-folder entry that matches should be removed, while real folders are left alone.

Today clearTempOutputs gets its names from listFiles. That function asks the directory for QDir::Files with NoDotAndDotDot, so it only sees plain files that are not hidden, plus links that resolve to files. Pipes, sockets and devices come only with QDir::System, and that same flag is also what brings in links whose target has vanished. Hidden names need QDir::Hidden. A link to a folder is reported as a dir, so Files drops it. I don't want to widen listFiles itself, because other callers probably rely on it giving back readable plain files. So I'll add a sibling function. It lists AllEntries | System | Hidden | NoDotAndDotDot, keeps an entry unless it is a real directory (a link to a folder counts as a link and is kept), and filters by the same wildcardMatch.

The ordering must match listFiles: case-insensitive first, then case-sensitive to break ties. I'll move that comparator into a shared helper so the two lists can't drift apart. The header needs a declaration that says which kinds of entry are included. Then clearTempOutputs switches to the new lister. QFile::remove on a link should remove the link itself rather than its target, but that is worth checking. Tests should create a FIFO, a dangling link, a link to a folder, a hidden match and a real folder named plot*. All but the folder should be listed in sorted order and then cleared.